The shared WAV test helper carries an Extras option (cue point, INFO list, label list) that almost no test needs. It widens `wav_bytes` and `write_pcm16_wav` and forces callers to pass empty placeholders. Trim the helper back to fmt plus data. The one conversion test that needs a label list should still build its file.

Right now `wav_bytes` takes an `Extras` struct before the optional fmt extra bytes. Callers that want a fmt extra have to write a `{}` placeholder before it. The struct can append a cue chunk, an adtl list with a `labl` chunk, and an INFO list, and `parse_wav` carries cue fields to read the cue back. I'm dropping all of that: `wav_bytes` keeps fmt and data, and `write_pcm16_wav` loses its extras parameter. Every call site that passes `{}` or `{}, Bytes{...}` then needs those placeholders removed.

The label test in the conversion tests is the only user I'm rewriting here. It will build the PCM wave with `wav_bytes` and append the adtl/labl list itself with `riff_bytes`. Because the list lands after `wave()` has already sized the RIFF header, I have to patch the RIFF size at offset 4 to file size minus 8. That size must stay correct, or the reader may ignore the trailing list and the test would silently stop checking anything. I still need to check whether any other caller uses the cue or INFO extras.